Desktop notifications always escape the body text as if the notification server reads it as markup. Servers that do not support body markup show the body literally, so users see "&amp;", "&lt;b&gt;" and similar in place of the service text. The body should reach users as the exact plain text the service sent, whatever server they run. It should be escaped only for servers that read markup, and sent unchanged to the rest. Notifications shown before we know which kind of server we have must not be lost or sent with the wrong treatment.

Today `show` builds the Notify call and always passes the body through `plainBody`, which replaces &, < and the other special characters with entities. That is correct for servers that advertise "body-markup". The spec says servers without that capability must show the body verbatim, so on those servers our entities appear as literal text. The fix is to learn the capability once, from the server's GetCapabilities reply, and escape only when it is present. I am renaming `plainBody` to `escaped`, since the helper no longer guarantees plain text on its own. It now only does the escaping.

I don't want `show` to block, and the rest of this notifier already uses async calls with QDBusPendingCallWatcher. So I am keeping the answer in a `std::optional<bool>` member. While it is unknown, notifications wait in a list. Only the first one that arrives sends the GetCapabilities call. Later ones just append and return, so a burst of notifications doesn't produce a burst of queries. When the reply arrives I set the flag and flush the queue through a new `send`, which holds the old Notify-building body. The edge case is a server that errors or gives no valid reply. I treat that as markup. Escaped text on a plain server only looks odd, but unescaped text on a markup server could be misread, so erring toward escaping is the lesser harm. Because `send` is only reached once the optional is set, dereferencing it there is sound. The early return for a disconnected bus stays ahead of everything.

The header needs the optional, the queue and the private `send`. The test fake server needs a GetCapabilities slot with an editable list. The test should call `show` twice in a row, so the second call lands while the query is still pending. It should then check that both Notify calls arrive. The body should be escaped when "body-markup" is listed and left as-is when it is removed.